The studio's sheet preview always draws the sheet at the full requested dpi, even when it is only shown fitted to the view. Most of those pixels are then thrown away when the image is scaled down to the window. That costs rendering time and memory on every redraw. When the preview is fitted, the sheet should be drawn with no more pixels than the view can show. When the user zooms in, it should still look sharp rather than like a small drawing blown up. The caller also needs to know what dpi a sheet was actually drawn at.

RenderSheets takes a dpi and hands it straight to MakePrinter. Inside, it computes the page layout from the job, takes the origin from layout.paintRectPixels(dpi), and builds the image printer at that same dpi. Nothing about the size of the view reaches this code, so a fitted preview pays for a full-resolution drawing and then shrinks it. The caller learns no dpi except the one it passed in, so it cannot tell how big the drawing is relative to the sheet.

I will add a QSize fit parameter, defaulting to empty so existing callers keep today's behaviour. The dpi is decided inside MakePrinter, because that is the first point where the QPageLayout is known. From layout.fullRect in inches I take the largest whole dpi whose width and height both fit. I clamp it so it never exceeds the requested dpi and never drops below kLeastFitDpi. The low end uses std::min(kLeastFitDpi, dpi) so the clamp stays valid if a caller asks for less than the floor. Casting down to int keeps the sheet inside the fit. An empty fit or an empty page size falls back to the requested dpi. The chosen value goes into RenderedSheets::Dpi, and the origin and printer both use it, so the guides and photo boxes stay consistent with the pixels. I pick the dpi once, not per page; sheets from one job probably share a layout, but that is worth a check.

I prefer this to drawing at full dpi and scaling afterwards, because the point is to skip the expensive drawing. I also prefer it to scaling the dpi from an estimated sheet size outside the renderer. The layout is authoritative only here.

The preview then has to accept the drawn fraction, offer its fit room, and redraw at full size once zoomed. Its scale maths must divide by drawn_, so zoom levels still refer to the full sheet. A test should check several cases. No fit, or a large one, keeps 96. Small fits of either aspect give a lower dpi whose sheet fits, where one dpi more would not. Photo boxes stay within the pixels. A tiny fit bottoms out at kLeastFitDpi.